Today the program passes its whole command line to Qt, so Qt's own options such as -reverse, -style, -platform or -qwindowtitle can change how the windows look and behave. The program is meant to take no command line at all. Every argument should be ignored, and the windowing system should come only from QT_QPA_PLATFORM or the system default.

Right now StartApplication takes argc by reference and hands argc and argv straight to QApplication. Qt therefore reads options like -platform, -style, -reverse and -display and acts on them. RequestedPlatforms also scans argv for "-platform" or "--platform" so that the no-display message names the right system. Stripping known options one by one would never be complete. It is simpler to show Qt argv[0] alone and drop the argv scan, so RequestedPlatforms reads only QT_QPA_PLATFORM.

Qt keeps a reference to the count and the list for as long as the application lives, so they cannot be locals. I keep them as function statics and refill them on each call, and argv[0] lives for the whole process anyway. This means only one application at a time, and the header should say so. argc can now be passed by value. If argc is 0 or argv[0] is null, the count is 0 and the name falls back to "veltrane". main's comment needs updating too. A test should start the real program on Xvfb with options like -reverse or -qwindowtitle and check that the window looks the same as it does with no arguments.